In the card picture tool, choosing a picture file that isn't an ordinary file goes wrong. A named pipe called "x.png" makes the tool wait forever for a writer that never comes. A folder or a missing file does not get a clear, specific answer. Only a regular file should ever be opened. Anything else should be refused with a message that names the file and says in words what it is: a folder, a pipe/socket/device, or unreadable and why. The card should keep its current picture. A stray entry must never freeze the tool or lose the maintainer's work.

Today the folder listing already sorts entries with fstatat. It reports "a folder, not a file" and "not a regular file (a pipe, socket or device)" as problems. The single-file path through storePicture and loadPictureFile probably just opens the path and reads it. A FIFO then blocks the open indefinitely, and a directory or missing file falls into a generic CannotRead. I want one source for these words, so I'm lifting the mode check into whyNotARegularFile, which is empty for a regular file. Both listFolder and loadPictureFile will use it. Keeping two copies of the strings would let them drift apart.

loadPictureFile should stat the path first and refuse anything non-regular before opening it. It should open without blocking and check the size against MaxPictureFileBytes before reading. Widening the CannotRead comment to include folders and pipes keeps the enum unchanged for callers. Separately, any exception escaping a click handler would end the tool. So I'm routing every click handler through runHandler, which catches std::exception and shows it in a critical message box. It's a backstop, not the main fix.

The test should create a real folder named scans.png and a FIFO named x.png with mkfifo, and use gone.png for the missing case. For each, it pushes the path as the open-dialog answer, clicks select, and expects exactly one message. The texts to pin down are "scans.png: a folder, not a file.\rNothing was stored.", "gone.png: cannot be read: No such file or directory.\rNothing was stored." and "x.png: not a regular file (a pipe, socket or device).\rNothing was stored." Card 2 must still hold its red picture afterwards. If the FIFO case hangs, that is the failure we are guarding against.